The StatusNotifierItem implementation repeats itself in the callbacks that track two D-Bus names: our own bus name and the notifier watcher's. Each name has an appeared handler and a lost handler, and the four lambdas share the same body except for which flag they flip. This makes the name-tracking logic harder to read and easy to let drift apart. Collapse this into one shared definition of "a name came / a name went" without changing behaviour.

Right now Impl's setup calls g_bus_own_name_on_connection and g_bus_watch_name_on_connection, each with two inline captureless lambdas. The acquired and appeared handlers cast the user data to Impl, set a bool (owned or watcher) to true, and call try_register. The lost and vanished handlers set the same bool to false and call lose. That makes four near-copies whose only difference is the member they touch. A future edit to one of them, such as extra bookkeeping on loss, could easily miss its twin.

I plan to parameterise by a pointer-to-member template argument, bool Impl::*Flag, and add two static functions: name_came<Flag>(gpointer) and name_went<Flag>(GDBusConnection*, const gchar*, gpointer). The lost callback for owning a name and the vanished callback for watching one share the signature (connection, name, data), so name_went can be passed directly to both calls. The appeared callbacks differ: name-acquired takes (connection, name, data), while name-appeared also takes the owner string. So name_came takes only the data pointer, and a thin lambda per call site adapts each signature. A runtime flag pointer would not work because the callbacks are C function pointers with a single user-data slot that already holds `this`.

The order of operations stays the same: the flag is set before try_register or lose is called, and those functions probably read both flags. No other code needs to change. Tests should check that registration happens only once both our name is owned and the watcher has appeared, and that losing either name triggers lose with the matching flag cleared.